When a power-on, power-off, reset or free command fails to write because the connection breaks, the session still records the power choice as if the server got it. A lost server could later get that power state back unasked. Failed writes should be shown once and record nothing.

Right now writeGuarded catches any std::exception from writeCommand, shows it, and returns true, meaning "it was connected". Callers can't tell that apart from a line that really went out. So powerOn and powerOff note the power choice anyway, and powerOff may also add a second "not connected" box. resetServer notes RESET and then claims initialisation. Only a successful write should count. So I want three outcomes: written, not connected, and failed-and-already-shown. A plain bool can't carry that, so I'm adding a small enum instead of an out-parameter.

Each caller then acts on the result. powerOn and freeCommand note the choice only on Yes and complain only on NotConnected. powerOff keeps noting while reconnecting but skips the extra box after a shown failure. resetServer returns early unless the write worked. askPower calls writeCommand directly, so it now swallows TcpError and leaves reporting to the reader. The test should make the write itself fail. To do that, it fills the hand-over so the reader can't notice the reset first. It should then check that power stays Unknown, exactly one error dialog appears, and no message box.